The test EachCallShowsItsOwnRowsWhateverTheCallBeforeWas in the DrawingRgbRows suite is not laid out the way the project's formatter wants. One declaration runs past the line-length limit, and one continuation line of an expected vector sits one column off from the line above it. The test should be reformatted so a formatting check passes cleanly, with no change to what it tests.

In this test the declaration of `row` puts the whole `bgra({...})` call with its five pixel values on one line, which is probably wider than the column limit. I will break it after the `=` and put the call on its own indented line. The other problem is in the "substitution switched on, then another substitution" block. The second line of the expected `std::vector<std::uint32_t>` braced list is indented one space deeper than the first element on the line above, so the two rows of values do not line up. I will move it back one column so it aligns with `0x01FFFFFF`.

This is whitespace only. The pixel values, the expected results and the calls to `draw` and `substitute` all stay exactly as they are, so the test keeps pinning down the same behaviour and needs no new checks. I will not rewrap anything else by hand. If other parts of the file still break the style, it is better to run the formatter over the whole file than to guess what it wants. Other files may be reformatted at the same time, but nothing in this test depends on them.